When a versioned file's index record has a child that is not a plain file version, restore quietly skips that child. It then restores whatever versions remain, or nothing at all. A damaged or crafted index can therefore bring back the wrong version of a file and report no error. Restore should treat any such unexpected child as damage and fail for that item, so the run's errors name it. The build used for fuzzing also cannot compile the chunk walk over versions, and it needs to.

Today loadVersions goes through the children of the record. It drops any child whose sign is not FileItemType, and any child for which createItemAs<FileBackupItem> yields nothing. Restore then throws DamagedIndexError only when versionCount() is zero and the record is not the end. So a record that mixes good versions with a foreign or unreadable child restores one of the good versions. That hides a corrupted link or type code. The rule is that a stored file has at least one version and nothing else, so anything else in its list is evidence of damage. I keep a flag, foreignRecords_, that is set whenever a child fails to become a version, whatever the reason. Restore then throws when that flag is set, just as it does when there are no versions. I keep the existing !record.isEnd() guard, so a missing record still returns quietly.

I could have rejected the whole record inside loadVersions. I don't, because forEachChunk also uses loadVersions, and I leave that walk as it is: it still visits the versions it could load. Only restore, which decides what gets written back, becomes strict. I also have to check where foreignRecords_ is declared and initialised to false, and whether anything clears it when the versions are reloaded.

The fuzz tree builds with clang 14, which cannot capture a structured binding in a lambda. So forEachChunk iterates over entries, copies the record into a local, and captures that local. A test should take a real storage and change the sign of a file's version record to a non-file code. Restoring should then fail for that file and name it in the errors, while the other files come back byte for byte. The fuzzer should also run restore over mutated indexes without crashing.